Loading a large result file takes far more memory than it should. Every measurement set carries a full result record with ten line slots and a fixed 256-entry raw image, even when the file line is short and has no line data or image at all. Sets should cost memory only for what they actually hold. Rows must still be written exactly as before: an absent image writes no image fields, absent line data writes empty line fields, and temperatures keep "." as the separator. Formatting should also stay well defined if number conversion ever fails.

Right now `TMeasureSet` embeds a `TMeasureResult` that holds a `TResult` by value, and an `OrigImage` array of `kMaxImageValues` int32s. The constructor fills that array with -1. `ScaleLineImage` fills it with -1 again and then writes the first `count` values into it. So every set pays for the whole record and the whole image, whether or not the file line carried them. With many short lines that adds up quickly.

My plan is to make the record lazy. `TMeasureResult` will own a `unique_ptr<TResult>`. The non-const `Results()` creates a reset record on first use, and the const `Results()` returns a shared static reset record when none exists. I'll define the const one in this file. Readers such as `FormatMeasureRow` take the set by const reference, so they hit the const overload and never allocate. Writers such as `MeasureSetFromStored`, `BuildMeasureSetFromResult` and `CombineSecondMeasurement` go through the non-const one, which is what they want. I could have kept `TResult` inline and only shrunk the image, but the ten line slots are the larger share.

Copying needs care because a `unique_ptr` member would make the class move-only, though `set = TMeasureSet()` in `BuildMeasureSetFromResult` only needs a move. The copy constructor and copy assignment will deep-copy the record, and the moves stay defaulted.

`OrigImage` becomes a vector that is empty when there is no image. The -1 fill goes away from the constructor. `ScaleLineImage` assigns the first `count` values and calls `shrink_to_fit` so no spare capacity stays around. The writer currently relies on the -1 sentinel to stop the image, so it still needs a look. It must stop at the vector's end, keep stopping at the first negative entry, and never emit more than `kMaxImageValues` values even when a vector is longer.

In `temperatureText`, and likewise in `FormatTsvFloat`, building the string from `r.ptr` without checking `ec` yields unspecified contents when `to_chars` fails. I'll fall back to an empty string on error. The locale comment also needs rewording: the point is that the file format and the rows always use ".".

Other files change too. The header gets the new class shape and the vector. The writer and the tests switch to `Results()`. The image test builds its vector directly instead of indexing into the array.

The tests should pin down several things:
- A default-constructed set has an empty `OrigImage` and reports no results.
- A row built from such a set still gets empty line fields through the const `Results()`.
- An image vector with an early negative entry stops there.
- One longer than `kMaxImageValues` writes exactly 256 values.
- Copying a set with a record gives an independent record.
- The temperature text is two decimals with a ".".